The sources and tests do not follow one consistent layout. Some long lines run past the column limit while other statements are wrapped early. Short functions sit on one line in some places and not others, trailing comments are not aligned, and access specifiers and case labels are indented differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes any formatting check fail. The code should be brought to the formatter's output everywhere. Behaviour and test expectations must not change.

Right now the files are only partly formatted. In this test file, `protected:` in the `ChannelRow` fixture sits flush with the class keyword. The case table in `ValuesInMillimetres` packs three braced cases onto each of its first two lines. The loop over `int64_t` values in `MatchesPrintfOfTheQuotient` is broken at a point a formatter would not choose, and the `RatesInUpdatesPerSecond` case array is one line that runs past the limit. Other files have the same kind of drift: one-line bodies such as `Narrow`, `Wrap32` and `RoundUpHalfToEven`, unaligned trailing comments in the `ZeroReferences` and `AveragingRing` structs, `default: break;` on one line, and parameter lists wrapped shorter than they need to be.

The cause is probably that edits were made by hand or with different settings, and nobody ran the configured formatter over the whole tree. I will run the formatter across all the sources instead of fixing only the lines that bother me. That way the result is exactly what the formatter produces, and a later check or re-run leaves every file alone. If I hand-fixed a few spots, the next person to run the tool would still get an unrelated diff. The target layout, judging by what the tool does to the other files, uses a 120-column limit, two-space-indented access specifiers, short function bodies expanded onto their own lines, case bodies on a new line, and aligned trailing comments. In the millimetre table, each case ends up on its own line because the old packing no longer survives.

The one risk is a silent edit to data while reflowing. The test tables hold exact strings with significant leading spaces, such as "    0.00 mm" and " 2.5次/秒". They also hold the boundary values INT32_MAX, 2147483647 and -2147483648. I need to confirm that only line breaks and indentation move. Every literal, the `0x80` flag in the last millimetre case, and the order of the values must stay the same. The multibyte characters in the rate strings have to survive the tool's encoding handling, too. The public header's `Long2String` declaration only reflows, so its signature stays as it is.

No new test is needed, because the point is that nothing observable changes. The existing suite already pins the output text. ChannelRow checks the millimetre and rate strings, FixedPointText compares against `snprintf`, and DataInterface checks the refresh-rate array. Those tests should pass with unchanged expectations. A second formatter pass should produce no further edits.